Editing a document that contains one enormous line, megabytes of text with no line break, is painfully slow: every keystroke near or on that line makes the editor stall, whatever kind of file it is (HTML, CSS or plain text). Such files do occur, such as minified pages and data dumps, and the editor should stay responsive while typing in them. Losing colouring by document kind for such a text is acceptable, as long as it looks unchanged to the user. The next normally shaped text opened must get its usual colouring back.

Right now the control hands colouring to whatever lexer `createSyntaxLexer` picks for the path, and `setSyntaxForPath` installs it directly with `setLexer`. Scintilla lays out a whole line again after every change to it. On a line of megabytes that means measuring the width of every styled run across the entire line at every key. A lexer, or no styling at all, yields long runs that are mostly unique, so the position cache, kept at its default of 1024 entries, barely helps. There is a second cost as well. After each caret move, QScintilla's `handleUpdateUI` reports the caret's column, counted from the line's start, so on such a line each key also walks the whole line. Nothing in this control uses `cursorPositionChanged` or brace matching, so I can disconnect `SCN_UPDATEUI` from that slot in the constructor.

The fix I want is to have the editor colour the text itself whenever the loaded text has a line longer than a limit. I'll put that limit in the header as `wordStyleLimit`, half of `wrapLimit`. The text gets split into words and the gaps between them, in two styles that look identical. Short runs that repeat probably let the position cache answer most measurements, so I raise the cache to 1 << 16 entries while this mode is on. The comment needs to give its size: about 4 MB when full of words, 12 MB at most. I considered just dropping the lexer. Dropping it alone would leave one huge run, which is exactly the case the cache cannot serve. Shrinking the line's layout is not in my hands, so the run size is the lever I have.

Structurally, `setSyntaxForPath` keeps the chosen lexer in a new `syntax_` member. A new `applySyntax` then decides between that lexer and none, sets the cache size, reapplies the font and restarts the background styler. `setWholeTextUtf8` checks `hasLineLongerThan(wordStyleLimit)` after appending the text and calls `applySyntax` only when the mode flips. That way the next short text returns to its kind's lexer and the default cache. The text is now loaded with wrapping off, since a wrapped layout of such a line would be costly. The first line is styled immediately, so the caret's line is measured once with its final styles. `applyFont` must call `SCI_STYLECLEARALL` in word mode so that both styles keep taking the default style's look after a font change.

Styling happens in `styleWords`, driven by `SCN_STYLENEEDED`. A tracker from a new word_styles header records edits from `SCN_MODIFIED` before insert and delete. Bytes past the styled end are written once. A long insertion is restyled where it lands, while short insertions just keep the word style, which is harmless because both styles look the same. The end is clamped to the document length, and `SCI_STARTSTYLING` resets the styled end afterwards so nothing gets styled twice. After every key press I also call `styleWords` up to `SCI_GETENDSTYLED`. Otherwise the paint would ask for styles first and make Scintilla compare the whole laid-out line with the text.

Edge cases I need to watch are multi-byte UTF-8 (umlauts must not split a word), markup characters and underscores, and the reset of the tracker on every new text and every syntax change. I also need to check that `keyPressEvent`'s early return becomes an else branch, so the styling runs after both paths.

Tests should load a text with a long line of umlaut words and markup under .htm, .css and .txt. They should check that `wordStyled()` is true, the lexer is null and the cache is larger, and that the start "Grüße, <b>x_1</b>" carries the expected 0/1 pattern. Styles 0 and 1 must match in fore, back, size, bold, italic and font. A following short text must leave word mode and restore the default cache. I'll also add "sample" and "lines" modes to the benchmark program so the one-line case can be measured on its own.